When a save finds what an earlier, killed save left in a project's copy folder, it deletes every listed copy that the current project file does not name. That can delete a copy another running instance of the program, or a window of this one, is still reading, for example one that a different project file points to or that was opened from the folder. Such a copy must not be removed while any running program reads it. It should stay listed so that a later save can clean it up once nobody reads it.

Today RemoveWhatAKilledSaveLeft works only from the project file. If the names it uses are not known, it stops. Otherwise it removes the leftover temporaries of the copy folder, sparing the named ones. It then takes every name in the kUnfinishedSave list that the project file does not name and removes it with RemoveCopies, and finally drops the list itself. The only guard is "named by this project file". A copy that a single-spectrum window in this process has open, or that another running instance reads, is deleted from under it. That is the bug.

So the cleanup needs a second guard: the set of copies that running programs read. For this process I can work it out directly. I walk the open windows up to kMaxWindows, take the SingleSpectrum ones whose source has a copy name, expand each with SourceGroup (companion or numbered set), and keep the files whose folder is the copy folder. A leftOut set of window numbers lets a caller ignore windows that are about to go. For other processes I can't look inside them, so each program keeps a register of what it reads per copy folder. The platform layer provides plat::RegisterFilesRead, FoldersWithRegister and FilesReadByOtherPrograms. I wrap that in a small CopiesInUse value: names plus a known flag, with With to merge in this process's own names. When another program's register can't be read, known is false and nothing may be removed, just as with an unknown project file. Registering updates the register for the folder being saved. It also clears this program's registers for any other folders where no window reads a copy any longer. Clearing a register can be done without the lock, since an empty register can't be seen half-written.

In RemoveWhatAKilledSaveLeft the keep set becomes named plus read.names, and that set also protects the temporaries. Listed names then split three ways. Those not kept are removed. Those kept only because something reads them move into a stillRead set. Those that are named simply drop out of the list, since the project file now owns them. I can't just delete the list afterwards, or the still-read copies would never be cleaned up. KeepListed rewrites kUnfinishedSave with only those names through UnfinishedSaveLines, or removes it when the set is empty. If the entry is a folder, it leaves it alone. A failed rewrite leaves the old list, which is a superset, so a later save still removes the extra names.

I am not choosing to have a save simply skip cleanup whenever any program is running. That would leak copies forever. Keeping the names listed means the leak is bounded by how long something reads them.

This ripples into CommitSave. It used to merge the earlier list only when namedKnown was false. Now names kept for readers persist, so the earlier list is always merged into the new one. On rollback the list is removed only if there were no earlier names. The caller in SaveHoldingTheFolder gathers CopiesReadByOtherPrograms, merges in CopiesReadHere, and passes the result down. StorableAsItIs must also refuse plat::kReadersFolder, the registers' own name, so a copy never takes it.

Tests should pin down these cases. A listed copy that a window here reads survives the cleanup and stays in the list. Likewise for one in another program's register. Once the reader is gone, the next save removes both the copy and the list. When the registers are unreadable, nothing is removed. A named copy drops out of the list without being removed. A source file named like the readers folder gets renamed rather than kept as it is.